The colour-vision-deficiency page still has its generated texts hard-wired in German. These are the line per confusable colour pair, the note that no confusable pairs exist, and the note about how many more pairs there are. When the program's language is switched, these texts stay German and do not refresh on screen. They should be translatable like the rest of the interface, and they should update immediately when the user changes the language, without waiting for some other input.

Today showPairs in Z_Farbsehschwaeche builds the pair labels and the lbPaareHinweis note from QStringLiteral. Translation tools never see those strings, and nothing rebuilds them when the language changes. I wrap the three texts in tr() and keep the German source text and the %1/%2/%3 placeholders exactly as they are, so the .arg chains with slotPairName and decimalCommaText keep working. Switching to tr() alone only fixes new calls, though. The labels already on screen would keep the old language until the deficiency or severity changes. So the page needs a languageChanged override, which the other pages are getting too. Z_Kontrastmatrix reruns showMeasure and schemeChanged there, and Z_Farbskala and Z_Export retranslate their combo items. For this page, calling changed() is the simplest route, because it recomputes the matrix and probably ends up in showPairs. I don't want a separate retranslate routine, since every text here depends on current data and would only duplicate that path. I still need to confirm that the base page calls languageChanged on a LanguageChange event, and that changed() has no side effects beyond redrawing, such as pushing undo steps.

I also need to check that the combo items of cbSchwaeche come from the .ui file, so retranslateUi covers them. A test should switch the language and check that the pair label and the hint text follow it. It should cover all three hint cases: no pairs, overflow, and the empty string.